While the trial summary works out party balances, it holds the database write lock for the whole recalculation, and that can take a while with many parties. A voucher saved meanwhile, in another voucher window or on another computer, has to wait for the lock or is cancelled. Saving a voucher should go through at once while the summary is being prepared. The balances the summary then writes must still count every voucher, including one saved during the calculation, so that no party's Dr/Cr totals are stale or lose what another save wrote.

Today RecalcPartyBalances adds accounts 499 and 500 to the requested codes, opens a transaction, and then calls RecalcOne for each party. RecalcOne runs two grouped SELECTs through SideSum, one for the Dr side and one for the Cr side, restricted to that one code. It then updates Parties and Customer and recomputes PaymentBal. Every read runs inside the transaction, so the write lock is held from the first sum to the last update. The number of sum queries is twice the number of parties, so on an "All" summary the lock is held for a long time. A voucher saved from a second window in that time has to wait for the lock.

I want two things. The first is fewer queries: one pass per side over all the codes at once, using an IN list grouped by Dr or Cr. That gives a map from code to the party's Dr and Cr totals. Every requested code is seeded with zeros, so a party with no live vouchers on a side still gets 0 written, just as SideSum returned 0 before. The "not billno=-1" condition stays, so vouchers with a null BILLNO are still left out. The code comes back from the database as a number. I round it to an integer, look it up, and skip it unless it matches exactly, and I skip rows where the code or the sum is null. The list cannot really be empty, because 499 and 500 are always added, but I still guard for it. The writing moves into WriteTotals and WriteAllTotals, which keep the per-party watch.Check and watch.Count so that cancel and progress keep working.

The second is doing the reads outside the lock. In a new entry point for the summary, I read the sums with no transaction open, then open the transaction and write. The risk is a voucher committed between the read and the lock: the sums would miss it, and writing them would overwrite a correct balance. To guard against that, I take c.OthersCommits() before the read and again once the transaction is open. If either value is unknown, or the two differ, I read the sums again under the lock. In the common case the lock is only held for the updates. When something did change, the second read is exact because it is made under the lock.

I could instead have kept RecalcPartyBalances and just made its reads cheaper. That still holds the lock while reading. An optimistic read with a commit check keeps correctness without the long lock. If the caller is already inside a transaction (TransactionDepth > 0), the reads are protected anyway, so the new function simply calls RecalcPartyBalances. RecalcPartyBalances itself keeps its transaction-wrapped behaviour but uses the batched sums.

Other work: the trial summary caller has to switch to the new function. I still need to check that Connection really provides OthersCommits and TransactionDepth with these semantics, including commits made on the same connection, as the comment assumes. The file needs <set>, and probably <cmath> for llround if that isn't already included.

The test should hold the summary's worker at the second "sum(amount)" query, which is the Cr pass of the unlocked read. While it is held, it saves a voucher from a second frmVouchers window. It should check that no lock wait was requested and no prompt appeared, that the voucher row is stored, and that the report is still busy. After the gate opens, the Parties totals must include the new voucher, with the hand-computed figures for 101, 103 and the cash account 7.